The open measurement's state sits in process-wide globals: the current file name, the header record with its German field names, the modified flag, the sample interval. On top of that, the main window's menu handlers have names like ffnen1Click and Neu1Click. Tests have to clear these globals by hand between cases, and any code can read or change them. That makes the document's state hard to reason about and easy to leak from one test into the next. The wanted outcome is that the open measurement belongs to the form, carries English names, and is reached through the form in tests.

Today the retrieval tests read the measurement state straight from globals declared in core/Measurement.h. They compare CurrentFileName against the expected path, check MeasurementHeader.aktiv to see that a file is loaded, and read MeasurementHeader.Abtastrate for the sample rate. Because the state is global, both RetrievalTest::SetUp and the simulated-drive test call CurrentFileName.clear() before StartWithLink(). Without that, a file name left over from an earlier test could make "keeps the previous file name" or "opens the default folder" checks pass or fail for the wrong reason. The file-open handler is reached as ffnen1Click, a name that is hard to read.

The real need is ownership. The open measurement's file name, header, modified flag and table should live in one object owned by the form. The other suites are moving the same way. They now reach form->Document() for FileName(), Modified(), Header() with fields like Loaded, SampleRate, SerialNumber and SpectralRange, and SampleInterval() and Table(). The menu handlers are becoming OpenMeasurementClick, NewMeasurementClick, SaveMeasurementClick and SaveMeasurementAsClick. This test file has to follow: include logic/MeasurementDocument.h instead of core/Measurement.h, and read everything through form->Document().

I could keep thin global accessors that forward to the form's document, so tests barely change. I prefer not to. That would keep the hidden coupling the refactor is meant to remove, and the shared fixture already reads state through the form. Going through the form also means each test's fresh form starts with an empty document. So the manual CurrentFileName.clear() calls in SetUp and in the simulated-drive test are no longer needed and can go. That relies on the fixture building a new form per test, which I should confirm in DeviceFixture before dropping the clears.

Some edge cases need care. In FailedReadKeepsThePreviousFileName, a failed read through "Open from device" and through "open last" must both leave the document's file name at the good file. The per-document state must not be reset before a read succeeds. In OpenFromDeviceWithoutAnswerOpensTheDefaultFolder, the name must be empty from the start, which now comes from the fresh document rather than an explicit clear. The qWaitFor lambda in the simulated-drive test captures by reference and calls form->Document().FileName() on every poll. That is fine as long as Document() returns a stable reference owned by the form.

Beyond this file, everything that wrote the old globals has to move. That includes the reader, the writer, the memo editor (now found by object name "memoEditor" rather than form->FileMemo), title updates, and the drive retrieval's open path. They should all write into the form's document. I should check for any remaining include of core/Measurement.h and any use of the German field names. FormatSettings.DecimalSeparator still appears as a global in the reader test, so that one stays for now.

The tests should pin down several things. After "open last", the document's file name equals the opened path, Header().Loaded is true and the window title names the file. Failed or refused opens leave the file name untouched and show the expected message with its caption and icon. OpenMeasurementClick starts its dialog on the remembered drive even after the drive disappears. With the simulator, the newest file is opened and Header().SampleRate matches the logger's sample rate. The behaviour stays the same; only where it is observed changes.